If adding a page to a report fails partway, for example because the stream cannot spill into its temporary file, the bytes already written stay behind. The chain of records then ends in a half-written record. A failed add should leave the report exactly as it was, so later pages and finishing still work.

Today `TQRPageList::AddPage` wraps the header and record writes in a try block. On failure it only undoes `++page_count_` and rethrows. Any bytes already appended to the stream stay there, so the next record would be chained after garbage. Holding each record in memory until it is complete would avoid the mess, but it doubles memory for large pages. Simpler: note `stream.Size()` before writing and cut the stream back to that size in the catch. That needs a `Truncate` on `TQRStream` that works both in memory and for the file. The file case needs a matching operation in `FileStore`: it must clamp its dirty window and pending writes to the new size, flush, and call `ftruncate`. Truncate never grows the stream and pulls the position back if it lay beyond. The in-memory path should also treat an empty write as a no-op, the way a file does.

The test sets a 2000-byte memory limit on the stream and points its spill file at a missing directory. A first page of 1000 fits. A page of 1500 should throw `EFileCreateError`. After the throw, the stream size and page count must be unchanged. A later 300-byte page should still go in, and after `Finish` both pages must read back with `CheckRecords` finding two. The randomized memory-versus-file stream test should also truncate at random points and check that truncating past the end is refused.